Printed PDFs carry a coordinate transformation for every run of text, because each page is drawn by shifting the painter to bring that page's slice into place. I want page text placed directly at its final position, so output is leaner while pages look exactly as before.

Today `SlicedLayout::drawPage` draws each line of the requested page at `layout->position()`, which is in document coordinates. Every caller must therefore translate the painter by the page's top, `(page - 1) * layoutPageHeight`, and the printer also by the body margin, then clip in those shifted coordinates. Rather than leave callers moving the painter, I will have `drawPage` take the point where the page's top-left belongs. It works out the origin as that offset minus `index * step` and adds it to each line's position. The binary search over blocks and the per-line page test stay as they are.

`TextPrinter::drawPage` then drops its translate, clips to the body rectangle in device coordinates, and passes `body.topLeft()`. The non-toolkit path in `renderPage` calls `drawPage` with no offset, so the declaration probably needs a zero default; I still need to check that. That path now clips to `0..step` without translating. The toolkit path keeps its translate, because `drawContents` still expects it. A test should confirm that rendered page images are unchanged for first and later pages. It should also confirm that lines on a page boundary land on the right page, and that a nonzero offset shifts the output by exactly that amount.